The headless platform keeps a copy of the window geometry that nothing appears to read, and a couple of sibling classes have accessors with no callers. This dead state clutters the test backend and misleads readers. It should go, with no change in behaviour.

Today HeadlessPlatform::openWindow rejects requests with a non-positive width or height. Otherwise it copies the request into window_ and sets windowOpen_. moveWindow then writes x, y, width and height back into window_. As far as I can find, nothing ever reads window_: windowOpen() and isForeground() look only at windowOpen_ and focused_. So the copy and the whole out-of-line moveWindow body are bookkeeping with no effect. I could add a getter so tests can check geometry, but nothing asks for that, so I will drop the member. moveWindow becomes an empty inline override, and its parameter names go into comments so an unused-parameter warning cannot fire. The same sweep takes in SdlAudio::voiceCount and ReplayCursor::turn, which probably have no callers either. The build will confirm that.

The size check in openWindow and its false return must stay exactly as they are. A test should pin that a zero or negative size is still refused and windowOpen() stays false. It should also pin that a valid request opens the window, and that calling moveWindow afterwards leaves windowOpen() and isForeground() unchanged.